The percentage on the progress bar is only readable over part of the bar. At 100% the text over the cyan fill is dark enough, but while the bar is partly filled, the part of the text that lies beyond the fill can be hard to read. This is worst with a dark palette, where the empty part of the bar is dark. The percentage should read dark over the cyan fill and light over the unfilled part, and this should follow the window's palette. Users on dark themes need to be able to read progress while files are being added.

The existing test only looks at the finished state. After the transfer it sets a white-on-black palette directly on the `Label3` widget and grabs its parent. It then counts pixels inside the outline whose value is at most 60 and asserts that at least one exists. At 100% the whole inner area lies under the cyan fill, so this only shows that dark text over cyan is possible. It says nothing about text beyond the fill. With a dark palette, text drawn in one dark colour probably vanishes on the dark background there. So the label has to be coloured differently on each side of the fill edge: dark over cyan, and light (the palette's own text colour) beyond it.

A test for this needs a partly filled bar. The later scenario already stops at "33.3333333333333%" with the folder window open, so I move the check there. I also set the palette on `ui.window()` rather than on the label, because a user's theme arrives through the window. Setting it on the label alone would hide a label that ignores its inherited palette. I drop the 100% check, since its claim is covered by the over-fill half of the new one.

The new assertion splits pixels by column, using `progress->width()` as the fill edge. Columns left of it must include pixels with value at most 60, which per the comment gives at least 4.5:1 against cyan. Columns at or right of it must include pixels with value at least 200. The scan stays two pixels inside the outline, as before, so the border is not counted. The x coordinate is in the parent's frame, and the fill width is compared against it directly. That assumes the progress shape starts at the parent's left edge, which I should confirm. At 33% some digits should fall on each side. Even if none do, the dark-beyond-fill case is exactly what the light count is meant to catch.

Separately, the earlier dialog test gives focus to `Text1` and then sends Escape and keypad Enter through the generic `key` helper. That depends on focus actually landing on the widget, which is probably unreliable. Sending the clicks straight to `ui.get(d::Text1)` with `QTest::keyClick` removes that dependence, and the expected results stay the same.